The test helper that loads the engine library from a folder, initialises it and wraps sweep and disinfect calls has a name that does not say what it is. "Session" suggests a connection or login rather than an engine instance made for tests. It should be renamed so that test code reads clearly at each place it is used. Behaviour must stay exactly the same.

CEngineSession takes a folder that holds savi.so and the virus data, plus an optional moniker. It loads the library, initialises the engine and registers the sweep notification. Its destructor terminates the engine and checks that the callback has one reference left. Sweep and Disinfect clear the seen notifications and then call SweepFile or DisinfectFile. Nothing in this is a "session", and the class sits next to CEngineFolder in the header. A name that says it is the engine used by the tests fits better. I could keep the old name as an alias, but that leaves two names for one thing. A straight rename is cleaner, since every user is a test in this project.

Nothing but the name changes. That covers the constructor, destructor, Sweep and Disinfect definitions here, and in the header the class itself and both explicit constructors, including the one that delegates from CEngineFolder. Every test that builds one changes too: disinfect, zip members, virus data, packages, concurrency, clamav testfiles and limits. Default arguments and the delegation must still compile. No new test is needed; the existing suite building and passing shows the rename is complete.